The desktop simulator has no way to report which version it is. Tablet-side tools already answer -V/--version, so users comparing builds or filing issues expect the same from this one. Its command line also has no way to end options: a file to compare whose name starts with a dash can't be passed. The simulator should print its version on request and honour "--" as the end of options, so such file names work when comparing.

The argument loop in main takes each argv entry, splits "--name=value" at the first '=', and matches it against the known options. It stops at -h/--help after printing kUsage. Nothing prints a version. Nothing stops option parsing either, so any argument beginning with a dash is treated as an option even when it is meant as a file to compare. I'll add -V/--version next to --help: it prints "vellumix-desktop-sim" followed by TBAppVersionString() and returns 0. That needs the TBAppInfo header, which the other program's option code already includes, so the version source stays shared. The usage text also needs a -V, --version line.

For "--", I'll keep a flag in the loop and check it before the '=' split. The first "--" only sets the flag. Everything after it goes straight into files when comparing. When not comparing, it gets the same "unexpected argument … (see --help)" failure style used elsewhere. A second "--" after the first counts as a file name, which is the usual convention. One edge case: comparing must already be set by the time the arguments after "--" are read, since it is checked per argument. That probably holds because the comparing option would normally come first, but I should confirm how comparing gets set. Tests should check that --version exits 0 with the name on stdout, that "-- -odd-name" is accepted as a file when comparing, and that anything after "--" fails when not comparing.